Transliterating a Cyrillic file name can turn it into a name that Windows reserves for a device. "Нул.mp3" becomes "Nul.mp3", and "Cом1.Часть.mp3" becomes "Com1.Chast.mp3". Windows can neither open nor delete such a file, so a rename produces a file users cannot handle there. New names must not match CON, PRN, AUX, NUL, COM1–9 or LPT1–9, in any case and whatever follows the first dot. A name the user already gave, such as "nul.mp3", must be left as it is.

Today LatinName splits the name at ExtensionStart. It transliterates the body, either through LatinUtf8 or, for CP1251 input, through Transliterate and Cp1251ToUtf8. KeptStem puts in a replacement when the stem comes out empty, and FatSafe cleans the whole result, which is returned directly. Nothing compares the result with the device names Windows reserves. Windows treats a name as a device when the part before its first dot matches, whatever the extension is. So "Lpt9.Дорожка.mp3" comes out as "Lpt9.Dorozhka.mp3", and that path is unusable on Windows even though every character in it is legal.

I will check the result after FatSafe rather than the body before it. That is where the final text is settled, and checking it there also catches names where a Latin letter was already mixed with Cyrillic, like "Cон". I take everything up to the first dot, or the whole name when there is none, make it upper case with unsigned-char toupper, and look it up in the fixed list of twenty-two names. On a match I put kFatReplacement in front of that dot, keeping the device name readable: "Nul_.mp3", "nul_". Names that only look close, such as "Kon" or "Auks", stay as they are.

The check applies only when the new name differs from the input. If the name was already Latin and nothing changed, the file is the user's, and renaming it would be a surprise. The order of the existing steps stays as it is. Tests should cover a device name before an extension, before a multi-dot tail, and with no extension. They should also cover a lower-case match under the classic scheme, COM and LPT with digits, the near-misses, and a plain "nul.mp3" that must come back unchanged.